The routine that turns a team row's line into a team name is hard to read and does more work than needed. It walks every byte through a five-state machine whose rules depend on the order of a chain of checks, and it fills a buffer the size of the whole line before cutting it down. I want the same names out of the same lines: leading blanks dropped, "&" sequences skipped, UTF-8 accented letters turned into their single-byte form. The logic should be plain to follow and ordinary text copied in whole runs. The list-title marker's length should also be checked at compile time, like the row markers.

DecodeNom runs over each byte of the line with the states Debut, Copie, Saute, Paire and Second, applying six checks in a fixed order. A pending Paire becomes Second. In Debut, a non-blank byte moves to Copie. "&" forces Saute. 0xC3 forces Paire. In Copie the byte is appended. Second goes back to Copie after appending the Latin-1 letter for 0xA9, 0xA8, 0xA7, 0xAE or 0x89, or nothing for any other byte. The output is written through a char pointer into a string pre-sized to the line length, then resized. It works, but the result depends on the order of those checks, and that order is easy to misread.

Tracing the order gives a smaller machine. Debut only drops leading blanks, so I can skip them with find_first_not_of and return empty when the line is all blanks. Second only lasts within one byte, so I can fold it into Paire. In Paire the next byte decides. An "&" sends it to Saute with no letter emitted. Another 0xC3 drops the first and opens a new pair. Anything else emits its mapped letter, or nothing, and copying resumes. Saute leaves only when it meets 0xC3, because a further "&" keeps it in Saute. So Saute can be a single find for 0xC3, and when none is left the name so far is the answer. I keep three states: Copie, Saute and Paire.

In Copie, every byte that is neither "&" nor 0xC3 is appended and changes nothing. So I scan to the next special byte and append the whole run with one substring append, instead of testing six conditions per byte. I reserve the remaining length rather than filling the string with zeros and trimming at the end. I'd rather recast the machine than keep the per-byte loop and only swap the pointer for push_back. The per-byte form is exactly what makes the ordering subtle, and a comment spelling out the original order keeps the derivation checkable.

The edge cases to keep are these. A first non-blank byte that is "&" or 0xC3 has to go straight to Saute or Paire. The Copie case handles this naturally, because its run is then empty. A 0xC3 as the last byte ends the loop with nothing emitted, as before. An unknown second byte is dropped, not copied. The output stays single-byte Latin-1, not UTF-8.

Separately, I'm extending the static_assert next to kPremiereLigne and kLigneSuivante to also require kTitreListe.size() to be 24. That way an edit to the title marker is caught at compile time, just like the row markers. Callers of DecodeNom should need nothing new, since its signature and return type don't change.

A test should pin the decoded names, not the internals. It should cover an empty line, an all-blank line, leading blanks, and plain text. Each of the five mapped letters should come out right, and an unmapped byte after 0xC3 should vanish. It also needs "&" followed later by 0xC3 and a letter, "&" with no 0xC3 after it, and 0xC3 followed by "&". Two 0xC3 in a row, 0xC3 at end of line and a line starting with 0xC3 belong in it too. Best of all, the test should compare the new routine against a copy of the old byte loop over many random byte strings built from blanks, "&", 0xC3, the mapped bytes and ordinary letters.